The comparison metrics measure and report differences on the first texture's scale. That treats the texture under test as the yardstick and reads errors in the wrong units. The second texture is the reference, so results should come out in its steps and PSNR should use its peak. A float result compared against an 8-bit or 16-bit reference should read in that reference's steps. PSNR should accept that pairing instead of refusing it. A float that holds exactly the float nearest each reference code must count as equal to the reference.

Today ComputeMaxDifference and ComputePSNR bring the second texture onto the first texture's full scale and report in the first's units. The metrics test pins that down. Against a 16-bit second texture, an 8-bit first texture one step off reads 1. The reversed pair reads 257. A float 0.5 first compared with an 8-bit 255 reads 0.5, in the float's own units. PSNR refuses an integer texture against a float one in either order. So the float-against-8-bit case skips the PSNR check altogether.

The root problem is which texture sets the scale. The second texture is the reference, the thing being approximated. Errors should be read in its steps, and its peak belongs in the PSNR denominator. Whoever checks a float render against an 8-bit ground truth wants "127.5 steps off", not "0.5". I am flipping the direction: the first texture gets scaled onto the second's, using the second's full scale over the first's. The per-texel accumulation test in the other file has to follow. It puts the scale factor on the first reader rather than the second, and its suite name changes from first scale to reference scale. Its expectations change to match. A u8 0 against a u16 1 now reads 1, where the old case, a u16 0 against a u8 1, read 257. A float 0.25 against an unnormalised u16 1 reads 16382.75, unrounded.

I am not simply swapping the texture roles inside the metrics. For PSNR the pairing matters asymmetrically. With a float reference the measurement runs over exposure stops and reads both textures' floats, so an integer first texture against a float reference stays refused. The PSNR refusal test keeps only that direction. A float first against an integer reference becomes legal. Its peak is the reference's, so a float 0.5 against 8-bit 255 gives 20·log10(2). In the integer-peak suite, floats 0.25 and 0.75 against codes 0 and 255 give 20·log10(4).

The hard edge case is float precision. A float that stores code/255 is not exactly that value. Multiplied back up in double it may land a hair off the integer code, and a naive max difference would then report a tiny nonzero error for a perfectly faithful float. The conversion has to treat the float nearest a code as that code. The next float above it must still read as different, because "unrounded" is the point: rounding to whole steps would hide real sub-step error. I still need to look at how the scaling is done. The fix probably means comparing at the float's own precision, not in double after scaling.

The metrics test needs a new case for this. For 8-bit, every code from 0 to 255 is written as double(float(code/255)). For 16-bit, 4096 codes are spread over the range. The maximum difference against the integer reference must be exactly 0.0. Then one texel at codes/3 is nudged to the next float up with nextafter. The total must become greater than 0 but stay below 0.01 of a step. That guards against both false differences and rounding that hides a real sliver.

The scale test in this file gets renamed to OnTheReferencesScale and its comment rewritten. The 8-bit and its 16-bit copy still read zero with infinite PSNR. The one-step cases swap their expected 1 and 257 to follow the reference. The float case now reports 127.5 and runs PSNR, so the skip for a float first texture goes away. The PSNR values of the integer one-step cases are unchanged, since the ratio of error to peak is the same on either scale.